On Linux, the orvane-agent:// address that the main application opens to ask for an update only works once someone runs a separate registration script by hand. On a new account, the desktop does not know the scheme. The window, once it runs from /Applications, should register itself, so the address reaches a running window or starts the program. Uninstalling should remove that registration.

Today applicationDidFinishLaunching builds the window. It either shows the deplacer state when the app is not in Applications, or calls activer. Nothing there tells the desktop about the scheme. The old test ran inscrire-entree-bureau.sh against the downloaded copy, which is exactly the manual step users never take. I'll add an EntreeBureau helper. Its installer writes the .desktop entry for paquet_ (Exec with %u, Icon, and MimeType x-scheme-handler/orvane-agent) and makes it the default handler. I'll call it only in the dansApplications branch. Then the entry always names the installed copy, never a download. After a move, the relaunched copy from /Applications should pass through the same branch and rewrite the entry. That behaviour is what DeplacementReussi asserts.

If the entry can't be written, the window still works. So installer returns an optional error, which I print to stderr before activer, and startup doesn't fail. desinstallerConfirme needs the matching retirer, logged the same way, and its failure must not stop the remaining steps. The tests should pin down four things. Our entry is not the handler before the first run. gio mime names our entry afterwards. The Exec and Icon lines point at the installed copy. Finally, gio open of a mettre-a-jour address shows the update offer in the running window, or launches the program when no window runs.